Two server tests duplicate the same slip shipment upload: the frame codes for start, row and end, the count of 1200 rows (more than a batch), and the function that builds a shipment row. One test kills and restarts the server program mid-upload. The other takes the database down mid-upload. If the protocol or the row format changes, both copies have to be edited by hand and can drift apart without anyone noticing. The tests should share one definition of this upload so that they keep sending exactly the same data.

Right now both test files define `Start`, `Row` and `End` (cx02, cx04, cx03), `UploadRows = 1200` and a `shipment(slip)` that builds the fourteen-field row with a slip number zero-padded to 18 digits. The database-fault test also has a `sendRows(first, last)` loop. The kill-and-restart test's `sendUpload` writes that loop inline over 0 to `UploadRows`. Apart from that the copies are identical, so I want them in one shared support header next to `serverfixture.h`.

The header needs the three codes, the row count and a function that sends slips [first, last) through a `TerminalClient`. The database-fault test sends ranges offset by 10 and split in halves, so the function has to take both bounds rather than only a count. I could also move `upload` or `sendUpload` there. The two differ, though: one checks the acknowledgement and the other conditionally omits the end frame. So I share only the data and the row sending, and each test keeps its own framing. The names become `SlipUploadStart`, `SlipUploadEnd`, `SlipUploadRows` and `SendSlipShipments`. The row code probably stays internal to the helper, because no test sends a row directly. The comment that 1200 is more than one batch should move with the constant, since both tests depend on rows reaching the stage before the end frame.

Nothing about behaviour should change. The assertions stay the same: `stored()` equals the row count after a resend, the single answer code is the end code, and the value after a kill is 0 or the full count. The check is that both tests still pass unchanged. I should also look for any other test that carries its own copy of this shipment data.